When a signal texture has nowhere free to go, the texture placer still uses the last spot it tried. That spot can lie outside the item or overlap textures already placed, so the map ends up with textures stacked on each other or pushed off the edge. Each is tied to its track point by a line, hides the map behind it and helps nobody. The placer should instead report that there is no spot, so the signal can be drawn as a symbol. Crowded maps should not slow down because the same hopeless search keeps repeating.

Today `TexturePlacer::place` tries up to `candidateCount` candidates in a fixed spiral: columns 0, 1, -1, 2, -2 and so on of nine, and rows 0, -1, 1 and so on. It returns the first candidate that is inside the item and keeps 3 pixels clear of everything placed before. When none qualifies, it takes the last candidate and remembers it anyway. It even has an `alreadyInGrid` shortcut so that the same fallback rectangle is not added to the grid twice. The randomized test mirrors this. Its plain reference lambda keeps the last candidate and always appends it, and the test checks that `placedRectangles()` holds exactly `count` entries.

The fallback itself is the problem. By construction it is a rectangle that failed the rule: out of bounds, colliding, or both. Drawing it does more harm than drawing nothing. I want `place` to return `std::optional<QRectF>` and to leave the placed set untouched on refusal. I considered clamping the fallback into the item, but it would still overlap, and the header's promise that every placed texture is inside and clear would no longer hold. Returning nothing keeps that promise exact. The caller, probably the map renderer, can then fall back to the signal's symbol. I still need to check every caller of `place` for the new return type.

There is a cost to consider. On a crowded item, every later texture of a full size walks all the candidates and is refused. Because rectangles are only ever added, a size that has no room will never get room again. So I plan an exact `hasRoomFor(size)` and a `m_noRoom` list that short-circuits `place`. To keep the check itself cheap, it runs only after a number of refusals that doubles each time, starting at 16. `hasRoomFor` must be exact: false only when no position at all remains. A wrong "no room" answer would silently drop textures that the plain rule would still place. Touching is allowed, so the overlap intervals are open. Zero-area sizes always fit if they are within the item bounds. A size wider or taller than the item never fits.

In the test, the plain reference becomes the new rule. It returns `std::nullopt` when nothing is free and appends only real placements. The comparison first checks that both sides agree on whether a spot exists, and compares rectangles only when one does. The final count now compares against the reference's `placed` size instead of `count`. I also want proof that the refusal path actually runs, so crowded cases must produce at least one refusal. Otherwise the equivalence test could pass without ever reaching the no-spot code or the `m_noRoom` shortcut.

`hasRoomFor` also deserves a direct table test with numbers I can check by hand. I'll use a 140 x 70 item with signal size 64, so the step is 70. Track points (35, 67) and (105, 67) give 64 x 64 textures at x = 3 and x = 73 along the top. Grown by 3, the first covers x 0 to 70 and y -3 to 67. With one texture placed, a 64 x 64 fits beside it, and so does a full 70 x 70 in the right half, since touching the grown edge is allowed. A 71 x 3 fits in the strip from y 67 to 70, but a 71 x 4 does not. With two textures placed, their grown rectangles meet at x = 70. A 1 x 4 therefore has no gap, while a 140 x 3 fits the bottom strip. A zero-width size is true, and a 141-wide size is false even on an empty item.

Each row should also check that the setup placements land exactly where I computed. That check now compares an optional against a `QRectF`.